On the board, White's and Black's figures look the same. Only their facing differs, so a glance does not show who owns which piece, whichever armies meet. Each side should have its own look, White light and Black dark, in every army pairing. The generated game textures should supply those side colours, and the game should be able to load them the way it loads the others.

At the moment the texture table only generates the general colours, at 128 pixels apart from the 2-pixel white: red, light green, skin, green-brown and so on. A figure is built from its pose and a type pattern that picks the shoulder insignia, and nothing in that tells the two sides apart. So White and Black share every surface. To colour by side, the generator needs a light and a dark variant of each figure material: cloth, hair, Ridu skin, metal and gold. Their tints have to be far enough apart that the sides stay distinct even on blackened steel or old gold. These surfaces are small on screen, so 64 pixels is enough. That means the grain function has to take the picture size instead of assuming 128, or else the tiling would break.

Elsewhere, DrawPose takes a kind (figure plus side) in place of the pattern string, and the pose sheet pairs armies. This test file is only the texture table, though. Each new name needs its size and its mean colour pinned: tuchhell at 64 pixels around (216, 222, 232), tuchdunkel around (44, 46, 60), and so on. The load test also needs to check that a few side textures, light and dark, Ridu and gold, can be found by file name through the game's table once LoadTextures has run. Index lookup alone would not catch a missing name.